Trimming spaces and tabs around text is written out several times: a settings helper, a local helper in the header filter code, and hand-written loops in the number reader and the Content-Type name check. They should all share one trimming routine that works on views as well as strings.

The bypass-list parser in CPLSettings::ParseBuildByPassList trims each SID entry with TrimBlanks, which today is declared next to the settings number readers and takes and returns a std::string. Other code trims the same way with its own copies: Trimmed in the header filter, the front and back loops in ReadSettingsNumber, and the loops in NamesContentType. I am moving TrimBlanks into the common string utilities, taking and returning std::string_view, and deleting the copies.

For this file that means including the common string utilities header. The entry must still be built as a std::string, because a view into entries[i] cannot bind to the std::string declaration with copy-initialisation. So I construct it directly from the returned view. Emptiness handling and the trailing ";" rule do not change. A test should pin down entries with blanks around them, a blank-only entry in the middle of the list (reported as a mistake), and a trailing semicolon.